When Corvane runs on a demo Mac, the confirmation for the periodic macOS maintenance does not tell the user that this task runs as administrator on the Linux computer itself, not inside the demo folder. The confirmation should say so, and only for that task.

Right now PerformancePresenter::maintenanceDialog(state) takes the translated title and description from the pending maintenance task and uses the title as the confirm button. It has no notion of where Corvane is running. On a demo Mac, the Mac root is just a folder, but the dailyScripts task still runs as administrator on the real machine. Without a warning the user would think it only touches the demo.

I'm adding an overload that takes a bool onDemoMac. The existing one-argument form stays and works it out from !MacRoot::current().isHost(), so current callers keep working. Only dailyScripts with onDemoMac set gets a translated extra paragraph naming logrotate and systemd-tmpfiles-clean. Tests should fix the exact Italian and English message for dailyScripts on a demo Mac, and check that a real Mac and another task such as dnsCache keep only the plain description.